The weekly market pass needs the reference company list: each row's name and the company that pays and earns for that row's titles. Today the session does not hold this list, so every week would have to look it up again. It should be read once when a world is set up or loaded, and then kept in the session for the weekly market to use.

Session holds the per-world choices, such as modPlatformLine and modGenreLine, and the player setup values. It has nothing for the reference company list. The weekly sales pass is growing: it now ranks titles, counts titles on sale per Companies entry, and can rank against a reference chart. That pass needs each row's name from column 0 and the Companies entry named in column 4. Reading the list again every week would be wasteful, and the values could drift from what was read at load. So I am adding a small CompanyListRow struct with a name and a company, which is 0 when there is no owner, and storing a std::vector of them on Session, indexed by row. That needs the vector header.

A plain vector that mirrors the list keeps row indices stable. I prefer it over a map keyed by name, because the market reads by row. The code that sets up and loads a world has to fill the vector, and it probably needs to clear it first so a reload does not append to stale rows. Tests should check three things: the rows hold the right name and company, a company of 0 stays 0, and loading twice gives the same size.